The crash test kills vrex's delete, add, replace, create and move runs at each write and each sync, then checks that the archive reads as before the run or as after it. It covers PACK, the WADs, RFF, GOB, LOD, CSid, STK, HOG and DMVL. SLB and GRP are not covered, although vrex now writes both and both need crash safety. The sweep also tries every kill point, which is too slow under the sanitizer builds. Wanted: SLB and GRP in the delete and update crash cases, the header comment updated to match, and an opt-in way to sample kill points on slow builds.

Today the test has two sweep loops, Sweep for the delete cases and SweepUpdate for a, af, m and mf. Each first counts the writes and syncs a run makes. Then, for kill and power cut, it kills the run at every write k from 1 to total, and separately at every sync. The front-table and rewritten-format cases in Cases() and UpdateCases() loop over a fixed list of archive names: f.lod, f.bin, f.stk, f.hog, f.mvl, f.rff, f.gob, f.goo. MakeArchive builds each one, and ReadMembers decodes it afterwards. The support header has just learned SLB (told by the .slb extension, with a hidden leading backslash on names) and GRP (the "KenSilverman" magic, implied offsets), so both helpers can now build and read those formats.

Adding coverage is mostly a matter of putting f.slb and f.grp into both lists. I place them before f.rff so the order follows the commit styles. SLB has its table behind the data, so it belongs with RFF and GOB v1. GRP is rewritten, like HOG and DMVL. The header comment that lists the commit styles has to say the same thing: SLB joins PACK, RFF, GOB v1 and the WADs, and GRP joins the rewrites of HOG, DMVL and GOB v2. In UpdateCases only f.lod gets the roomy archive, so the new formats go through MakeArchive(archive, two) like the others. The flat member names (gone.bin, keep.def, tail.txt) fit in both formats. For GRP, vrex upper-cases stored names, so if the before/after comparison is case-sensitive it may need a closer look. Any problem there should show up as a clear failure, not silently pass.

The other problem is cost. With ten formats, two failure modes, writes plus syncs, and one child process per kill point, the sanitizer builds become too slow. I could cut formats or cases for those builds, but that loses coverage of a whole commit style. Sampling kill points is better. I add an environment knob, VREX_CRASH_STRIDE=n, that visits every n-th point. NextKill(k, total) replaces ++k in both loops so the two sweeps stay identical.

The edge cases shape NextKill. It always ends at total, because the last write or sync is where a commit typically becomes visible. A stride that would jump past total is clamped to total, and once k equals total it returns k + 1 so the loop ends. A stride of 0, 1, or text strtoul can't parse (which gives 0) falls back to stepping by one. VREX_CRASH_FULL overrides the stride: a full sweep means every point, so when FullSweep() is true the stride is ignored. Point 1 is still visited because the loops start at k = 1.

I read the variable inside NextKill on every call, not once. That call is cheap next to spawning a process. It also keeps the helper self-contained, the same way FullSweep already reads its own variable.

To check this, the default run with no stride set should visit exactly the same k values as before, and the new delete-slb, delete-grp and matching update cases should pass at every point. With a stride set, the "where" labels should show 1, 1+n, and so on, ending on total. A stride larger than total should still try both 1 and total. Setting VREX_CRASH_FULL together with a stride should sweep every point.